When a new scene is built in the 3D view, the build's step only makes the picture's buffers. The first frame is drawn later, by the first paint after the progress window closes. So when the progress window goes away, the view either still shows the old picture or stalls while it draws the large scene. The first frame should be drawn inside the build's step, while the progress window is still up. The view should then show that frame once the progress closes, without drawing the scene again, and draw again only when something actually changes.

Today `RmView::prepareDrawing` takes the device, makes the view's context current and runs `renderer_.prepare` in pieces. It calls the step's pump between pieces and makes its own context current again after each one, because another window's paint may have switched contexts. That gets the buffers ready, but drawing the frame is left to the first `paintGL` after the step. For the large plan, that draw happens after the progress window is already gone, and it is the expensive part. The benchmark I'm extending to a shown window is meant to compare these two timings.

I plan to split the work out of the step. One shared piece, `stepWork`, locks the device, skips windows that have no valid context yet, guards against re-entry and handles the pumps. Two callers use it. `prepareBuffers` keeps the old buffers-only behaviour for the benchmark and the older tests. `prepareDrawing` also draws the picture in pieces into the framebuffer and records that it drew ahead. The paint after the step can then just show that framebuffer. I considered drawing the frame in `paintGL` and forcing a repaint from the step, but that still runs the whole draw in one go with no pumps, which is what makes the UI stall.

The hard part is knowing when the drawn-ahead frame is still valid. I'll keep a change counter. `present` bumps it, clears `drawnAhead_` and requests an update. `stepWork` returns whether the counter stayed the same while it ran, so a present that arrives during a pump cancels the frame drawn ahead. A resize must also count as a change, so the frame is drawn again at the new size. Pumps can make another context current, so the step re-checks `QOpenGLContext::currentContext()` before it continues instead of calling `makeCurrent` blindly. A window that has never been shown still returns early, and its first paint draws everything.

Besides the view, the benchmark needs a host that only makes buffers, so I can compare the old behaviour with the new one on a real window. It also needs `QApplication` instead of `QGuiApplication`. The render-window tests need a shared readback helper (`gl_readback.h`) that provides `framebufferOf`, `onScreen` and `differing`.

In the main-window test, the build's pump processes events and then makes a foreign offscreen context current, the way another window's paint might. At `onCloseProgress` I grab the framebuffer and the paint count. After the event loop runs, the paint count must not grow. The held framebuffer must match exactly what `grabDisplayed` draws for the scene, and that image must really differ from a blank image. The screen must show it to within a small tolerance. Then a rotation motion, and separately a main-window resize, must each cause a new paint, change what is on screen, and leave the screen matching the framebuffer. That catches a stale drawn-ahead frame being shown forever.

At the lower level, a render-window test should use a wall of many faces plus translucent glass. It checks that the frame is drawn in several pumped pieces, that the frame drawn in the step equals the one the window would draw by itself, and that no paint happens until either the size or the picture changes.